qvIsSequence and qvIsCompleteSequence are C entry points, but nothing stops a C++ exception raised inside them from crossing the extern "C" boundary into the caller. That is undefined behaviour for C callers and typically takes down the host process. Both functions should instead report failure through their normal error result (-1, as they already do for a null argument) and log what happened. This would match how the other exported image functions are being hardened.

Today both exported functions carry their whole bodies directly. qvIsSequence returns -1 on a null argument and 1 on success. qvIsCompleteSequence calls qvIsSequence, passes any non-1 result straight through, and then checks frame continuity. Most of this is plain field comparison, but nothing catches an exception, whether it comes from the logging path or anything else these functions reach. The other exported entry points use one pattern, and I will follow it. I move the bodies into an anonymous namespace as isSequence and isCompleteSequence. The exported functions become thin wrappers that call qv::runtime::guarded with the caller name and -1 as the fallback. That keeps each function's error surface at the single value callers already know.

isCompleteSequence should call the internal isSequence, not the exported qvIsSequence. Going through the exported one would nest two guards and log a failure under the wrong caller name. The internal call keeps the attribution with "qvIsCompleteSequence". The existing log text still says "qvIsSequence:", and that is fine, since it describes the check that failed. I need the runtime/guard.h include. A test should pin down that both functions return exactly the same values as before for null input, a non-sequence, an incomplete sequence and a complete one. If the test setup can inject a throwing dependency, it should also confirm that -1 comes back instead of the exception propagating.